When adding a new person, any start or end dates entered in the privileges dialog are lost, because the person has no appointment records yet. Those dates should be kept until the person is stored, then saved, so users need not reopen the record to enter them again.

Today PrivilegesModel::accept returns early when id_ is 0, so a person being added gets only the ticks back and the dates are dropped. The details model keeps just fromPrivileges_, which has no room for dates. My plan is for accept to always return every row's date text. The details model holds those texts in heldDates_, only while adding(), and writes them from storeSideRecords once the person has an id. loadFields clears them, and storeHeldDates clears them again after writing. The writing loop moves out of accept into a free writePrivilegeDates so both callers share it, and it returns the reason when the table is full. The dialog also needs the held texts passed in, so reopening it before storing shows what was typed.

One edge case: the duplicate question can turn the "new" person into an existing id. That person's existing dates must survive rows left blank here, so storing runs with keepBlank set. Tests should check that dates typed while adding reach the appointment records on store, that blank rows create no record, that a replaced person keeps their dates on blank rows, that reopening before storing shows the held dates, and that a full table gives the message.